The numeric moments' run-observation path is marked unconditionally noexcept. The sketch callback that it drives can now throw std::bad_alloc when the quantile sketch widens its window of bins. An allocation failure part-way through a run currently ends the process instead of reaching the caller. The exception should propagate whenever the per-element callback can throw, while callbacks that cannot throw keep their noexcept guarantee.

Right now NumericState::observe_run and detail::observe_values are both declared plain noexcept, and they invoke the OnFinite callback for each finite value. The sketch side has dropped noexcept from observe, observe_finite, observe_run and its feed lambda, because the quantile sketch may allocate and throw std::bad_alloc. With the moments layer still noexcept, that exception would reach a noexcept boundary and call std::terminate, so the owner could never recover by discarding a copy.

I make the exception specification conditional: noexcept(noexcept(on_finite(std::size_t{0}, 0.0))), on both the declaration and the out-of-line definition of observe_run, and on observe_values. Those two signatures have to match exactly. Dropping noexcept outright would also work, but it would lose the guarantee for callers that pass a non-throwing callback, and the conditional form keeps it. The probe expression uses the same argument types as the real calls. observe_values takes on_finite by reference, which does not change the evaluation. A test should check with static_assert that observe_run is noexcept for a noexcept lambda and not for a throwing one. It should also check that an exception thrown mid-run reaches the caller.